The player always opens each file straight from the share. If the share is slow or goes away, playback of the cycle stalls or skips even when a verified local copy with the same content sits on disk. Files of the cycle should play from such a copy while still being known, logged and reported by their share URL.

Today a PlayerItem holds its URL and no other file path. The player opens url_.toLocalFile(), so the item's identity and the file that gets opened are the same thing. I want to separate the two. The url stays what everyone compares, logs and reports, and a second, optional openFrom path names a local copy for the player to open in its place. Swapping the URL itself for the copy's path would be wrong: the play queue's state, the hand-opened-file bookkeeping and the status reports all key on the share path, and they would stop matching.

So I add a second playerItemWithURL overload that takes openFrom, with an empty string meaning "open the URL's file". The old overload forwards to it with an empty string. The existing validity check on the URL stays as it is. openPath() gives the player the path to open, and opensACopy() lets PlayQueue avoid putting a copy on an item that already has one. The constructor takes both values, and both members are const. Whatever opens the file probably needs to read openPath() instead of url(), which still needs a look. Tests should pin down that openPath() falls back to the URL's local file when openFrom is empty, and that url() stays the share URL when a copy is given.